The "path too long" message from the file dialog prints the full path, however long it is. That path is the very reason for the refusal, so the box can grow unwieldy. The box's caption is also always "Open" or "Save As", even when the dialog was given a title of its own. The message should show the path in the shortened form used elsewhere, and it should be captioned with the dialog's real title.

Right now FileDialog::RefuseTooLongName formats IDS_PATH_TOO_LONG with the raw path. It picks the caption from open_ alone, so the caption is "Open" or "Save As". The dialog has no way to carry a custom title, so ofn_.lpstrTitle always stays the system default. I'm bringing the path through bw::ShortPath from model/path_text.h, as the other message boxes in the project are being changed to do. That way every path-bearing message is trimmed the same way and nobody reinvents elision per call site.

For the title, I'll add SetTitle, which stores the UTF-8 string in title_ and a wide copy in wideTitle_, then points ofn_.lpstrTitle at the wide copy. The wide string has to be a member so the pointer stays valid until DoModal runs. I can't pass a temporary. RefuseTooLongName then uses title_ when it's non-empty and otherwise falls back to "Open"/"Save As", so callers that never set a title behave as before. The header gets the declaration and the two members.

A test should check three things. The caption follows a set title. The default caption is unchanged without one. The path in the message is the shortened form.